The checks that decide whether a received msgwin datagram is a well-formed frame sit inside ReadFrame, bound to the socket read and its scratch buffer. They cover magic, version, kind, length against the header, and the rule that only a kWmCopyData send carries data. Nothing can exercise them on plain bytes, so no test can feed them crafted or truncated frames without a live socket pair. The wanted outcome is the same rules, reachable on a byte buffer, with malformed frames still ending the connection.

Today ReadFrame reads a datagram into scratch, then does all the validation itself. It rejects a size below sizeof(FrameHeader) or above kMaxFrame, which is sizeof(FrameHeader) plus kMaxCopyDataBytes. It copies the header out and checks magic, version, the kind range kPost..kReply, copy_data_size against kMaxCopyDataBytes, and that the size matches exactly. It then enforces the data rule: kHasCopyData must match "not a reply and msg is kWmCopyData", such data only on a kSend, and no data size without the flag. Only after that does it copy the payload into frame->data. This logic depends on the bytes alone, yet it is reachable only through a file descriptor.

I'll move it into a DecodeFrame on the wire module that takes bytes and size, fills a FrameHeader and a data vector, and returns false for a malformed frame. ReadFrame keeps its EINTR/EAGAIN/close handling and maps false to kMalformed. The wire header doesn't include msgwin.h, so I'll declare kMaxFrameData and kMaxFrameBytes there. A static_assert in the .cc, which can include msgwin.h, ties kMaxFrameData to kMaxCopyDataBytes. ReadFrame's kMaxFrame then becomes kMaxFrameBytes, so the scratch size and the decode bound can't drift apart. The conditions must carry over exactly, including the order of the size check before the memcpy.

Tests on DecodeFrame should cover short and oversized buffers, a bad magic, version or kind, a size one off from the header, copy data on a post or reply, the flag without kWmCopyData, a nonzero size without the flag, and a valid send that round-trips its payload.